The clipped-text check covers labels, combo boxes and list headings, but not the values inside list rows. A drug name, patient name or note that is elided in a cell passes unnoticed, in English and in translations. The check should also look at every value on screen in a list and report any cell whose text does not fit. It should also stop flagging a column heading as cut when the list simply scrolls sideways to reach it, since the operator can still read it. Otherwise long values make the check either miss real cuts or report false ones.

Today `ClippedTexts` walks the window's widgets and sends combos to `ComboProblem` and headers to `HeaderProblems`. Any other widget is skipped, so the rows of a tree or table are never measured. `HeaderProblems` also clamps each section's end to the header viewport's width. That is right for a list that cannot scroll, but wrong once a long value makes the list grow a horizontal scroll bar. The columns pushed to the right then count as cut headings, even though scrolling shows them whole. The long values I want in the scanning list and in the new kept-pages case would trip exactly that.

For headers, I look up the header's parent as a `QAbstractScrollArea`. I keep the clamp only when there is no such parent or its horizontal scroll bar is not visible. Checking visibility, and not the scroll bar policy, matches what the operator actually sees. A list whose content overflows but shows no scroll bar still counts as cutting.

For cells, I add a `QAbstractItemView` branch. It must come after the `QHeaderView` branch, because a header is itself an item view and must keep its own check. The measurement follows how the style lays out an item. I build a `QStyleOptionViewItem` from the view with the cell's `visualRect` and text. I set the check-indicator and decoration features when the index carries them, so their space comes out of the text area. Then I take `SE_ItemViewItemText` and subtract the text margin on both sides, which I take as `PM_FocusFrameHMargin` plus one. I probably need to confirm this against the style that draws the text. The text is trimmed before measuring, so padding spaces in a value do not count as overflow. Measuring elided output would be the other route, but it depends on the delegate's elide mode, and comparing widths through the existing `Needs` keeps the wording uniform with the other problems.

Only rows on screen matter. I skip cells whose rect is empty, whose top is at or below the viewport's bottom, or whose text is empty. I stop the row loop once the first column's top falls below the viewport, so a long model is not scanned in full. I do not clamp cells to the viewport width: a cell is judged on its full rect, which fits a list that scrolls sideways. The test should insert long drug and patient values into the scanning list and the kept-pages list. It should then expect no problems under long texts and each language, which pins both the new cell check and the relaxed header clamp.